The schematic drawing read-back tests only use libraries that draw every symbol with the same geometry. Because of that, they cannot tell whether a drawing was made with the library the sheet was actually built from, or just with the first library that knows the symbol names. I want a library that uses the documented convention but places pins and origins differently under the same names. The sheets built from it should still read back cleanly. Each drawing should record which library it used, and the tests should check that record, including the rule for ties between libraries with identical geometry.

Right now `toolDir()` builds a scratch directory. It holds symlinks to `ascin.exe` and `asyin.exe`, the two sample libraries GENERICS.LIB and SCANGEN.LIB, and LIMIT2.LIB, which is GENERICS with the number after the header changed from 4 to 2. `DrawingShowsTheLibrarySymbolsClearly` runs the pipeline, reads `t.svg` and `t.sch`, and asks `drawingFaults` for an empty report against the case's library. All three libraries share the same pin geometry for the symbols they have in common. So a drawer that ignored the sheet and always took the first matching library by name would pass every case. That is the gap I want to close.

To close it I need a library whose symbols carry the sample names with clearly different geometry. I'll generate it in the test instead of checking in another file, since the pattern is regular. Gate inputs sit at odd offsets, two steps apart. The origin is moved off the origin. Flip-flops have reset on the bottom edge and preset on the top edge. The one-input gates, the AND/OR/NAND/NOR families from 2 to 6 inputs, the four flip-flop kinds and the port and supply symbols all follow the samples' naming. Unused pins are written as `* *`. The file keeps CRLF line endings, the quoted comment lines and the limit line of 4, so it parses like the samples. `otherGeometry()` builds the text and `toolDir()` writes it as OTHER.LIB.

The programs are still symlinked, which matters now. The import programs read the libraries of their own directory. Through a symlink, "their own directory" probably resolves to the build directory, where OTHER.LIB does not exist. So I'll copy the executables with `copy_file` instead. That costs a little disk per run but makes the directory self-contained. I should check that the copies keep execute permission on every platform the suite runs on.

Beyond "no faults", the test should pin which library the SVG says it was drawn with, through a `data-library="NAME.LIB"` attribute that the drawing code needs to emit. Ties are the tricky part. LIMIT2 gives every symbol the same geometry as GENERICS. SCANGEN's gates match GENERICS too, so a SCANGEN sheet without flip-flops can't be told apart from a GENERICS one. For those, the rule I'll state and test is "the first by name", which makes GENERICS the expected answer. The expectation is GENERICS when the case library is LIMIT2, or SCANGEN with an empty flip-flop string. Testing `*c.flipFlop` works because the empty string's first character is the terminator. `large_8x8_limit2` passes `""`, not a null pointer, so dereferencing is fine there. OTHER never ties with anything, so its cases must report OTHER.LIB.

For coverage I'll add three OTHER cases. `comb_dontcare` is purely combinational, `counter_d` uses D flip-flops, and `handshake_sr` uses SR flip-flops with `/I`. The last one exercises both the reset and preset pins on their moved edges. Together they check the gate input spacing, the flip-flop box layout and the tie-free identification. `drawingFaults` already compares against the library text read from the tool directory, so it will check positions against OTHER's geometry with no change to the checker.

The drawing side still needs work elsewhere. It must choose among all libraries in the directory that name the sheet's symbols, keep only those whose geometry fits the sheet, break ties alphabetically, and write the chosen file name into the SVG. I'll confirm there how the library list is enumerated and sorted.